WindowsPathMapper::ToNative carries all of its own machinery inline. It splits the Windows-style path into components and builds each candidate prefix of the base path with a local lambda, all inside one long function. That makes the resolution logic harder to read and review, and the pieces cannot be reused or checked on their own. Other code in the project is being broken into smaller named steps at the same time. This function should get the same tidy-up, with no change at all to how paths are mapped.

Today ToNative works out a base (a drive root or "/") and then, inline, loops over the rest of the string. It skips runs of backslashes or forward slashes and collects each non-empty run between them into a vector of strings. A lambda named prefix then joins the first n parts onto base. It is used to count down from all parts until Exists succeeds, and once more to set current before the case-insensitive walk over the remaining components. Nothing here is broken, but the splitting and joining obscure the real logic: find the longest existing prefix, then match the rest component by component.

I'll move the splitting into a free function in the anonymous namespace, next to IsSeparator. It returns the non-empty components of a string_view. The lambda becomes a plain function taking base, the parts and a count. I prefer a named helper over keeping the lambda because it stops depending on captured state, and the splitter can be tested directly. parts can now be const, since the walk only reads it.

Behaviour must stay identical. Consecutive or leading/trailing separators still yield no empty components. An empty rest gives no parts, so known is zero and current is just base. Mixed slash kinds still split the same way. A test should cover these directly on the splitter and confirm that ToNative returns the same paths as before on existing, partly existing and wholly missing inputs.